When ::1 is silently dropped on a machine, the link never reaches a companion that listens only on 127.0.0.1. A firewall rule on lo or IPv6 turned off on lo can cause this. The wait on ::1 uses up each whole connection attempt, so 127.0.0.1 gets no time at all. The same thing can happen wherever a loopback handshake completes only a moment after connect() returns, for example with receive packet steering or a userspace firewall. The link should connect within a few attempts, and reconnect after a loss. A companion listening on both loopbacks should still see exactly one connection, on IPv6.

Today LoopbackDial::connect computes one deadline for the attempt and calls connectTo on ::1 and then on 127.0.0.1, both against that same deadline. Its comment says a refusal costs nothing on loopback, so the second address keeps nearly the whole time. That holds only while ::1 answers at once, one way or the other. If SYNs to ::1 are dropped, the first connectTo waits until the deadline, and 127.0.0.1 is never dialled in time. The same failure repeats on every later attempt, so the link never connects to an IPv4-only companion.

I want ::1 to have at most half of the attempt, and 127.0.0.1 whatever is left. If ::1 refuses at once, 127.0.0.1 still gets nearly all of it. I'll express this as a small table of turns, each an address with its own until time. I'm keeping the order ::1 first, and one connection at a time, rather than dialling both in parallel. A parallel dial could make a companion listening on both addresses see two connections, or see the link arrive on IPv4 where it always saw IPv6. I'm also not dropping ::1 altogether. The wait can't be fixed at something tiny either, because under receive packet steering a healthy handshake legitimately finishes after connect() returns. The header comment has to change to match, since it currently promises that a loopback connection is made or refused at once.

The tests need a machine where this actually happens, so they run in a network namespace of their own. They use the PrivateNetwork support, which probably needs a helper for steering loopback receiving. They turn on rps_cpus for lo using this process's CPU affinity, formatted the way rps_cpus expects: hex groups of 32, highest first, separated by commas. The fixture skips when any of these is missing: root, an IPv6 loopback, permission to steer, or an observable delay. The delay check makes twenty non-blocking dials to a 127.0.0.1 listener with a zero poll wait and skips if all twenty connected within connect(), which likely means a single CPU.

To make ::1 unanswered without firewall tooling, I'll listen IPv6-only on the companion's port with a backlog of 0 and fill the queue with one connection that is never accepted. With SYN cookies on, that one queued connection fills the backlog, and every later SYN is dropped. Without SYN cookies, every SYN is dropped already, so the 500 ms wait simply runs out. The dialler can see its connection made before the listener has queued it, so I wait on the listener's POLLIN rather than on the dialler. Until the listener has queued it, it would answer one more SYN. The test then asserts that a 200 ms dial to ::1 stays pending, so it isn't fooled by a ::1 that still answers.

The first test starts an IPv4-only companion. It requires the link to connect within 1000 ms, which is three attempts with margin: an attempt lasts 100 ms and failed attempts are 300 ms apart. It then sends frames. After the companion closes the connection, it requires the redial to connect within the same bound, as the second accepted connection, with no bad frames. The elapsed times are recorded as properties.

The second test puts the companion on both loopbacks. It pumps for 300 ms after connecting so any stray second dial would be accepted. It then pins exactly one accepted connection and one socket, and checks that the peer's family is AF_INET6, so the time split never changes where a dual-listening companion is reached. In TearDown, the thread fixture goes down before the namespace is reset.